The test double that drives the UI tests, plays a scripted user and keeps a journal of what the program did, lives under a name, "scripted", that says little about what it stands for. Tests across the suite read it as rt::scripted::Journal(), Messages(), ShellCalls() and Setup. The module is being renamed to "person", because it models the person at the keyboard. This file, the picture list tests, still includes the old header and calls the old namespace. It should use the new one, so it keeps building and reads the same way as the other tests.

This test file reaches the scripted runtime in two ways. It includes "runtime/scripted/scripted.h". It also calls rt::scripted::Journal() and rt::scripted::Messages(). Journal() is used three times: once to collect the "file dialog at " lines that show where each opening starts, once to check that the last two entries are "loop ended" and "exit routine" when the main window closes during an import, and once to look for the folder chooser line. Messages() is used once, to assert that the import raised no messages. The module now lives under runtime/person with namespace rt::person. The toolbar, start-up and settings window tests are moving to it at the same time, so this file has to follow or it will no longer compile.

I do not want to keep a forwarding header or a namespace alias named scripted. That would leave two names for the same thing, and the point of the move is to settle on one. So the change here is a straight rename: the include path and every rt::scripted:: prefix become the person form. The calls keep the same signatures, and the assertions on journal contents stay exactly as they are, including the Chinese folder chooser prompt. No test logic moves.

What remains is to make sure no rt::scripted reference is left in this file. Any other remaining users of the old header across the project still need a look, and the build will show them. The tests themselves pin down the behaviour. If they pass unchanged after the rename, that confirms the journal and message recording behave as before. No new test is needed for a pure rename.